Pressing the mix button, or having a mix start, while the main window is resizing or switching views currently does nothing: the start is silently dropped. A user expects a requested mix to begin regardless of what the window is doing, so these starts should no longer be lost.

Right now `AutomixState` carries a `windowChanging` flag that the main window keeps set while it resizes or switches views. `MixerPanel::pressSwitch` skips `automix::requestMix` on the MixButton when that flag is set. `startMix` also returns early on it, before setting `mixInProgress` or stopping the heartbeat and mix timer. The result is that a mix the user asked for simply vanishes, with no retry. Rather than queueing and replaying the dropped start, I am removing the guard. The window state should not decide whether a mix may start.

So the flag goes from `AutomixState`, the check goes from `startMix`, and the MixButton case calls `requestMix` unconditionally. `paintedState` lists the flag among the values it folds into the panel's painted state, so it has to come out of that list too. The main window code that sets the flag probably still references it and needs a look. A test should press MixButton during a resize or view switch and confirm the mix starts.